When the desktop's light/dark preference changes at runtime, the app does not follow it. The initial read from the appearance portal works, but live updates never arrive, and nothing is logged when subscribing to them fails. The app should track changes live and report when it cannot.

Right now askPortal calls bus.connect for the portal's SettingChanged signal using the string-based SLOT(onPortalSettingChanged(QString, QString, QDBusVariant)) and ignores the boolean it returns. Qt D-Bus matches that slot signature by type name, so QDBusVariant probably has to be known to the meta-type system. If it is not registered when connect runs, the connection is likely refused, and the refusal is silent because nothing checks the result. The Read call that follows still works, which would explain why only the starting scheme is ever applied.

I'll call qRegisterMetaType<QDBusVariant>() before connecting. It's cheap and safe to repeat, and doing it here keeps it next to the code that depends on it. I'll also check the return value of connect and, on failure, log bus.lastError().message() under lcAppearance. Logging needs the QDBusError include. A failed subscription should not abort anything: the Read call still runs, so the app at least starts with the right scheme. A test should check that, on a session bus with a mock portal, sending SettingChanged for the color-scheme key reaches onPortalSettingChanged.